The SOAP-backed management session cannot create partners. Both AddPartner and AddPartnerEx on SoapManagementServiceSession throw NotImplementedException. Any caller that provisions a new partner over the SOAP transport fails immediately, even though the management service supports these operations. Both calls should send the partner description and the create-default-account flag to the service and return the new partner's id. AddPartnerEx should also fill in the reset-password URL that the service returns. This brings partner creation over SOAP up to the level of the read paths that already work in this session.

Right now both add methods in SoapManagementServiceSession throw NotImplementedException. Their parameters are commented out, so nothing reaches the wire. Other methods in this file already use a working pattern, as ChangePartnerState and the Get*Info readers show. They create a result context with CreateResultContext, fill a gSOAP request struct, and go through MakeSoapCall with a lambda that calls the proxy method, an operation name and a SoapCallKind. I plan to follow that pattern and not call the proxy directly, so the error handling and any retry or logging in MakeSoapCall apply here too.

Both operations take the same request type, mansvc_16_9_0__AddPartnerRequest. That type carries partnerInfo and createDefaultAccount. Only the response type differs: mansvc__AddPartnerResponse gives partnerId, and mansvc_17_5_0__AddPartnerExResponse also gives resetPasswordUrl. I need a converter from the PartnerInfo model to the SOAP struct. The existing partner converters only read from the wire, so I am adding a separate write-converter header. PartnerInfoToSoap takes a pointer to the context, probably so that strings and nested structs are allocated in the gSOAP arena. For that reason the context has to outlive the call, and it is created before the request is built. I mark both calls as SoapCallKind::Changing because they create state and are not reads.

I could factor the request building into a shared helper. It is only three lines, so I keep the two methods independent and note in a comment that the request is the same for both.

Edge cases: an empty or absent resetPasswordUrl in the response. Whether that field is a std::string or a pointer in the generated code needs a look before I assign it. Optional fields in PartnerInfo also need care in the converter. Tests should check that the flag and the converted partner fields reach the request, that partnerId comes back from both calls, and that AddPartnerEx writes resetPasswordUrl into its out parameter. A fault from the service should surface through MakeSoapCall's usual error path and not return a default id.